When the population rho² is within 5e-7 of 1 (for example 0.9999995 or 1 - 1e-12), the multiple R² quantile (mr2inv in formulas) always returns exactly 1. Users type such values as freely as any other, and the true quantile differs from 1 by a small but meaningful amount. Quantiles should be correct there, measured as the distance from 1, and formulas should show it too.

Today MRCDistribution::Quantile returns 1.0 whenever rho2 > 0.999999, and UpperQuantile only uses the spread solver while rho2 <= 0.999999. The cutoff hides a real problem. SpreadQuantile works in c = log(1 - x), but its width test uses 1.0 - x. Within about 1e-16 of 1, x rounds to 1, so 1 - x becomes 0 and the test passes at once. I could raise the cutoff, but any cutoff still returns 1 for rho² a user can enter. Instead I keep only rho2 == 1.0 as a point mass at 1 and send everything else to the solver. In the solver I use e^c as the distance from 1 in the width test. I also stop once the two ends map to neighbouring doubles, since no x lies between them. There I return the end whose tail is nearer the target. The Illinois step halves fa and fb, so I keep the ends' own values in ga and gb to make that choice.

The distribution tests check 1 - Quantile, and for probabilities above 0.5 also 1 - UpperQuantile of 1 - prob. Both are compared against mpmath roots, to a relative 1e-8 plus 2.3e-16 for the spacing next to 1. Here the formula test evaluates "1-mr2inv(...)" for every row of the same CSV and expects 160 rows, so the formula path is pinned to the same values.